When I change a cue's colour, select a different cue (a video), and then press Undo, the colour change is reverted. But the editor keeps showing the video I moved to, so the panels and the grid do not show the cue that actually changed. Undo should bring the changed cue into view: select it in the grid and show its settings in the panels. That way the user sees what the undo did, and the panels always match the grid's selection.

Undo already restores the pattern's data. The bars' first colour goes back to magenta when undone, and the existing end-to-end tests check this for dial and slider drags, but only while that same cue stays selected. When another cue is selected, the undone edit probably updates the model quietly. The grid's selection and the visual panel stay on whichever cue the user last clicked. Either the panels go on showing the video's settings (hidden rotation field and so on), or, worse, they refresh from a cue the grid does not have selected. My guess is that the undo command holds on to the element it changed but never tells the view to focus it. Fixing this by repainting whatever is currently selected would not help, because it would keep showing the wrong cue. The undo path needs to select the affected cue and repopulate the panels from it, as a click would.

The test should reproduce the real flow. Click the bars and choose green, then wait for the swatch to update. Click the first video in pmVideos and wait until the rotation line edit is hidden, which proves the video's panel is up. Then trigger actionUndo. It should assert three things: that the bars' stored colour is magenta again, that within a timeout the bars are selected and the video is not, and that the panels match the magenta-bars step. Redo probably needs the same focusing behaviour, but I'll check that separately.